The C++ sources are formatted inconsistently. Some files put braces on their own line and wrap long signatures one way, while others fit short bodies onto one line and use a wider column. The whole codebase should follow one formatting style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, the ControlChannel constructor's parameter list is wrapped and aligned under the opening parenthesis. isBound() is a three-line body that only returns whether udp->state() equals QAbstractSocket::BoundState. Elsewhere in the project the same patterns turn up: struct braces on the same line, templates split over two lines, and continuation lines aligned to the parenthesis. I am applying one rule set across the tree. Short function bodies collapse onto one line, parameters break after the open parenthesis with a fixed indent, and the column limit is wider. The declaration in the header needs to match the definition here.

This is whitespace only. No logic, name or order of initialisers changes, and the initialiser list keeps its leading-comma layout. The check is that the project still builds and the existing channel tests still pass unchanged. There is no new behaviour to test.